Painting a small batch of picked rows onto a large picture is slow. The ink mask is scanned over the full picture every time, even when only a few pixels are inked, so the cost tracks the picture's size rather than the batch's size. The paint should cost roughly in proportion to the inked area, so that repeated highlighting stays responsive on big pictures.

Today TBitmap::PaintInk walks every row from 0 up to the smaller of the bitmap's and the mask's height. In each row it visits every 64-bit word up to the smaller width and skips the zero words one by one. On a large picture with a handful of inked pixels, nearly all of that work is spent reading zeros. The mask already keeps per-tile blank counts and open-square counts, and it gains an InkedBounds query that returns the bounding box of the inked tiles. So I can start at inked.top and at the word that contains inked.left, which is inked.left / 64. I also clamp rows and columns to inked.bottom and inked.right, as well as to the bitmap's size. The mask works this out from its tile counts, so this costs less than computing a bounding box in PaintInk.

The rest of the loop stays as it is. The word-level zero skip still handles gaps inside the box, and the dirty rectangle is still built from the bits actually painted. A few edge cases need care. An empty mask has to yield bounds where top is at least bottom, so the loop never runs; InkedBounds appears to start with top and bottom at 0. Tile bounds are coarser than pixels, but the bits decide what gets painted, so that is fine. Tests should check these things. An empty mask paints nothing and leaves nothing dirty. A single pixel far from the origin paints exactly that pixel. Ink that starts in a word other than the first is still found. A mask larger than the bitmap is still clipped.